The menu benchmark measures only the popup menus. It times opening a skinned menu against a QMenu, and one hover step inside a popup against a full repaint. It says nothing about the skinned main menu bar. Moving the mouse along the bar lays out and repaints it on every move, so a bar that repaints too much or measures captions too often would go unnoticed. The benchmark should also time a hover step along a skinned bar of several items against a full repaint of that bar. It should report the figures and a ratio line like the others, and it should refuse to report when the bar is not really skinned or not painting.

Today the benchmark has two parts. Part (a) opens and closes a 40-item skinned menu against a QMenu. Part (b) compares one hover step on the popup window with a full repaint of it. Each prints figures and a RATIO line. The main menu bar gets none of this. Its hover path is the one most likely to regress: every mouse move runs TrackBar, which lays the bar out and redraws the old and new hot items. I want a third part, (c), that gives the bar the same step-versus-full comparison as (b).

The bar's painting is being reworked at the same time. Paint now draws only the stored redraw area during an object's own redraw, set by RepaintArea, and draws the whole bar for any other paint. CaptionWidth now caches the caption width per item, keyed on the caption and font, so the text is not measured on every layout. A ratio near 1 would mean a hover step costs as much as a full repaint, so that is the regression the new line should show.

To build part (c), I reuse the skin data already loaded. I turn off morphing on every TbsDataSkinMainMenuItem, because the fade would spread the repaint over timer ticks and the step would not be timed honestly. Then I make a TForm 900 wide with a TMainMenu of 8 items, each holding one sub-item, and attach a TbsSkinMainMenuBar with SetSkinData and SetMainMenu. After showing the form I pump events a few times. If the bar has no section, does not list exactly 8 items, or is in overflow, the figures would not mean much, so the benchmark prints to stderr and exits with 1.

To prove something was actually painted, I hook the bar's WindowProc and count WM_ERASEBKGND, as the popup part probably does. I assume each paint, partial or full, passes through that message; that is worth a check. I take each item's centre from ObjectRect. The timed body sweeps forward from item 1 to 7 and back from 6 to 0, which is 14 moves, so the time is divided by 14. I record the paint count after the hover runs. Then I time 100 calls of bar->Repaint() for the full figure. I require at least 2000 paints from the hover runs and at least 100 from the repaints. Fewer means the steps did nothing, and the ratio would look flattering while meaning nothing.

The output is one line with the step time, the bar's width and height and the full repaint time, plus a new RATIO line, menubar_hover_step_vs_full_repaint, printed after the existing two. The old ratios keep their names and order. The file's header comment gains part (c), and the includes gain bsMenuBarObjects.h and bsSkinMainMenuBar.h. The check that only the two items are redrawn belongs to the bar's tests, not here. The benchmark only needs to show that a step is clearly cheaper than a full repaint.